The reminder-entry code, and the reminder form and event list around it, are not laid out the way the project's formatter settings ask. Several lines run past the column limit. An if/else chain keeps its short bodies on the same line as the condition. A few one-line functions are too long to fit. Because of this, running the formatter over these files rewrites them, and any real edit gets mixed in with layout noise. The files should match the formatter's output exactly, with no change in what the code does, so later edits stay readable.

In this file, ComposeReminderEntry and its helpers work correctly, but several lines no longer match the formatter's output. InGroupRange is a one-line function that is too wide to stay on one line. The guard in WarningField that returns std::nullopt also runs past the limit. So do the IsValidDate check at the top of ComposeReminderEntry and the InGroupRange check on the limit date. In ReminderTimeField, the hour/minute fault check is an if/else-if chain with each body on the same line as its condition. The final assignment to result.value is split after a plus sign instead of after the equals sign.

The cause is only layout. These lines were probably written or formatted under a wider column limit, or by hand. From the lines the formatter now keeps intact, the limit is probably around 110 columns. For example, the single-line `if (entry.limitDayNumber <= eventDay) return Fault(...)` still fits. The alertness of the formatter to else branches also matters. A short if with no else may stay on one line, which is why `if (!entry.pm && hour == 12) hour = 0;` is left alone. Once there is an else, each branch body moves to its own line.

I am running the formatter over the code rather than hand-picking lines. Hand edits would drift again, and the point is that the formatter's output becomes a fixed point. The formatter also decides the shape of each line. It breaks `result.value =` and puts the whole Trimmed call on the next line, rather than splitting inside the concatenation. It splits the Fault call after its first argument, with the ternary message aligned under it. I accept these choices as they come and do not restyle anything further.

The same pass touches the other files in this area. In the reminder form, yearBefore in the constructor and the YearEdit, WarningEdit and unit list calls in BuildControls are rewrapped, and a misaligned parameter in MakeField is fixed. In the event list code, the column headers table, the time cell ternary, the stable_sort lambda and the count_if call are reflowed. In the tests, the `using` declarations are sorted and long ElementsAre lists are rewrapped. In the header initializer, the formatter lines up the eight strings in columns. That changes how the list is laid out but not its order or contents, so EventColumnHeaders returns the same eight names.

The main thing to watch is that nothing but whitespace and line breaks moves. No token should change, especially inside string literals such as "N\u00B0" and the refusal messages. The conditions in WarningField stay exactly as they are: the range check of 0 to 99, the two-character limit, and the rejection of a leading plus or minus sign. The hour and minute fault order stays the same, with Hour checked before Minute. Reordering the `using` lines in the test is harmless because both declarations live in the same anonymous namespace.

No new test is needed, since behaviour does not change. The existing reminder-entry and event-list tests should pass untouched. That includes the full-record cell expectations and the header list, and they are the real guard that the reflow broke nothing. Beyond that, running the formatter in check mode over these files should report no differences, which confirms that the layout has settled.